Right now, when a pilot signs up, the server's console shows their chosen password next to their name. Anyone who can read the console or its logs can see every new pilot's password. The register line should name only the pilot. The rest of the account handling is being reworked at the same time, with hashed passwords in the account files and a private accounts folder. The bot end-to-end tests still look for the old name-and-password line, so they have to follow the new output. They must still tell one pilot's sign-up from another's.

The bot tests confirm sign-ups by watching the server console. Today they wait for "Register request by: bot7_1," or "Register request by: bot9_1b,", and in the shop-has-no-Cheetah case they count that text and expect zero. The trailing comma is there because the console line has been name, comma, password. The comma matters more than it looks. It ends the name, so "bot9_1" cannot match a line for "bot9_1b". Nor can "bot7_1" match a longer generated name.

Once the server prints only the name, the comma is gone and these waits would time out. The first thing that comes to mind is to match just the prefix up to the name. I don't want that, because it drops the terminator, and the no-new-name check would then pass or fail on unrelated pilots whose names start the same way. The line now ends right after the name, so I'll match the name followed by "\n". That keeps the exact-name property the comma gave. It also agrees with the accounts test, which now waits for "Register request by: ann\n" and asserts that "secret" appears nowhere on the console.

The edge cases are in the counts. On the second run of the sign-up-then-log-in-again test, the wait asks for two occurrences of bot7_1's register line, so the newline-ended form must appear once per run. In the no-Cheetah test, bot9_1b must never register, and a count of zero only means something if the text cannot match another name by accident. The old bot9_1 and the new bot9_1b are exactly the pair the terminator keeps apart.

This test also reads whole account files, like the old_account of bot9_1 and the file after the second login. Some other tests now pass such files through ShowHashedPasswordAs before comparing. Whatever these tests assert about file contents still needs a look to see whether it touches the password field. The tests should pin down that each register line is the bare name ending in a newline, and that the counts stay exact.